Some lines in the file-replacement source run past the project's column limit. One example is the one-line Reason helper. Another is the rename check in ReplaceFile. The code should be wrapped to match the formatter's style, as the test files now are, so that diffs stay readable and formatting checks pass.

Right now Reason is written as a one-line function body: it joins the step name, ": " and strerror(error). In ReplaceFile, the rename of the temp file onto the target and the assignment of a "cannot replace" failure share a single long line. Both run past the width the formatter enforces. The test file for fields is being reflowed the same way, with its struct rows split one per line and its includes regrouped. I want this source to match it rather than leave it as an outlier.

This is purely a layout change. Reason keeps its signature and output. The rename condition, its errno capture and the cleanup path that unlinks temp on failure stay exactly as they are. I wrap the rename statement instead of adding braces, to keep it in line with the neighbouring fsync and close checks. No test needs to change, and the existing ReplaceFile tests should still pass as before.